Each trace category writes its own copies of a diverging run's artefacts: standard output as an "ours.…" file, plus standard error when that diverged too. The simulate, simulate-json and repl categories each repeat this logic. We want one shared behaviour so the naming and the handling of failed writes stay the same in every category.

In the simulate category, keep_stdout builds "ours." + prefix + trace.name and writes stdout through log::ModelOutDir::write. It returns nullopt when the write fails, so the log leaves the artefact out. judge_simulation also writes a ".stderr" file when stderr_ok is false, and it ignores any failure there because the log shows stderr inline. The repl code has the same shape near stdout_name "ours.repl." + trace.name. I'll add keep_divergence(dir, name, run, with_stderr) next to keep_streams in the category helpers. It writes stdout as dir/name and, only when with_stderr is set, dir/name + ".stderr". It returns the stdout path, or nullopt if that write failed.

The caller passes the full name, so the "ours.simulate." and "ours.simulate-json." prefixes stay visible at the call site. judge_json passes false. The repl site probably moves over too, but that needs a look. Tests should pin down three things: the artefact names stay the same, no stderr file appears when with_stderr is false, and a failed stderr write still returns the stdout path.